On a terminal, the hosting controller has to be driven from the keyboard. Return should press the default button, Escape should press the cancel button or dismiss the frontmost sheet or dialog, and so on. That key handling lives in its own source file, but pressing shortcuts and dismissing are only reachable from inside this file, so the new file cannot use them.

Right now `pressShortcut` sits inside this file's anonymous namespace, next to `act`. `HostingController::dismiss` contains the dismissal logic inline: it updates the impl, walks `tree->presented` from the back, and works on the frontmost presentation. The new keyboard responder runs in another translation unit. From there it needs to press the default or cancel button for Return and Escape, and to dismiss the front presentation. It has only the `Impl` to work with, not a `HostingController`.

So I am moving the closing of the anonymous namespace up so that it ends after `act`, which gives `pressShortcut` external linkage. I am also pulling the body of `dismiss` out into a free function `dismissFront(Impl&)`, and `dismiss` will just forward to it. Both functions get declared in the shared impl header. Behaviour should stay exactly the same. A test should check that `dismiss()` still sets the presentation's flag false and returns the same outcomes. It should also check that an Escape key with no cancel button dismisses the front sheet.